The editor cannot yet change an existing edit frame, option box or page score through its dialog the way a freshly read tag would produce it. Code that builds or rebuilds those elements needs to set the whole text parameter, including the record that the parameter was given as text, so that the result matches a read element.

The slot header gives typed accessors through the TESSEL_SLOT_NUMBER, TESSEL_SLOT_TEXT and TESSEL_BANK_NUMBER macros. Those expose only a value: a number or a text. The new Change* handlers for questions and pictures store dialog answers back into elements. For an edit frame's answer, a score's page and a font face, though, the reader also records in nType that the parameter came as text. Setting only the text leaves nType as it was, so a changed element can differ from one made by reading its tag. That difference would likely show in the markup that is written out, and in the session test that compares carried parameters.

I could add a text-with-type variant of the macros. But only three slots need this, so plain inline functions that return the whole LINKPARAM are simpler and keep the macro set unchanged. The slots are m_Command[2] for EditAnswerParam, m_Command[0] for ScorePageParam and m_Font[0] for FontFaceParam. The indices must match what the reader uses, which still needs a check. They go before the #undef lines, next to the other accessors. A test should confirm that an element changed through its dialog writes the same markup as one read from it.